The store tests and their helpers were formatted by hand and do not match what the project's formatter produces. Several lines run past the column limit, case tables are packed several entries to a row in an ad hoc grid, lambdas in case tables start on the same line as their label, and trailing comments drift out of alignment. Anyone who runs the formatter gets a wall of unrelated churn in their own change. I want these test files to read exactly as the formatter would write them, with no change at all to what any test checks.

Right now the access tests hold many lines that go past the column limit: the `pragma_table_info` and `pragma_index_list` queries, the long `SELECT ID || '|' || ...` dump, the three expected error-log messages, and the duplicate-key message check. The case tables for unfitting values, re-read changes and case-insensitive key lookup are laid out in a hand-made grid, one to five entries per row, with spacing that is not even consistent. The case table for writes made by another program opens each lambda on the same line as its label and number. A couple of trailing comments, such as the one on `outside` in the update cases and the one on the `QUEUE` check, are off by a column. None of this is wrong code, but it is not what the formatter emits, so every later edit here drags reformatting in with it.

The cause is simply that these files were written without running the formatter. The fix I want is to run it over them and accept what it produces, rather than patching lines by hand. One alternative the hand-made grids suggest is to wrap the tables in formatter-off regions and keep the grid. I am not doing that: the grids were uneven already, and fenced regions tend to rot. Letting the tool decide keeps the style mechanical. It also means I accept its choices even where they look a little odd. Tables whose rows carry comments or that do not fit a grid come out one entry per line. The `GetByKey` table gets bin-packed into aligned columns. The lambdas move onto their own lines under the label.

The main thing to check is that meaning stays the same where string literals get split. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the result is the same as long as each piece keeps its spaces. That matters for the expected log lines, which now break between words, some inside "written back", and for the `Adding this record to Bouts creates a duplicate entry for the key: KeyCode` text. In both, the trailing space has to stay on the first piece. The SQL strings split inside `ORDER BY name` and before `WHERE key` need the same care. In the `UPDATE Bout SET ...` call, the concatenation with `std::string(30, 'n')` only gets re-wrapped. Its operands and their order stay the same.

Alignment around the non-ASCII names (Cyrillic, Greek, the `ǆ` digraph) probably comes out uneven on screen, because the formatter likely counts bytes, not characters. That is cosmetic, and I leave it as the tool decides. The test data itself does not change, including the padded `"空手        "` expectation.

The same formatting pass covers the neighbouring test files and helpers. That includes the failure tests, whose case lambdas and long SQL strings get the same treatment, and the `BoutField` enum, which folds onto one line. It also covers the list tests, where the `add` field lists go one per line. The record-buffer refusal table gets aligned columns, and a benchmark helper builds its long recursive insert SQL over several concatenated pieces. Each of these again needs the split-literal check.

No test needs to be added, since nothing about behaviour changes. What I want confirmed is that the whole suite still builds and passes with the same expectations. Running the formatter's check over these files afterwards should then show no further changes.